Using EncodableValue, EncodableMap or EncodableList with Qt's metatype system fails to compile. This covers putting them in a QVariant or passing them as queued signal/slot arguments. Qt's "is a < b valid?" probe recurses without end through std::variant's comparison. These values have no meaningful order, and they need to work with Qt. Separately, looking up a map entry with a plain string literal should be straightforward.

Qt registers a metatype by probing whether `a < b` compiles. For EncodableValue, which wraps a std::variant whose alternatives include EncodableMap and EncodableList, the probe goes into std::variant's operator<=>. That needs the alternatives to be comparable, which again pulls in EncodableValue, so template instantiation never terminates. Deleting an operator< would not help, because the probe runs before any of our overloads matter. Rewriting the variant layout is far too invasive. The narrow fix is to specialize QTypeTraits::has_operator_less_than as false for the three types, and likewise detail::expand_operator_less_than_tuple for EncodableValue and EncodableMap, which Qt probably consults for container-like types. I forward-declare the primary templates so this header does not have to include Qt. If Qt's internal names ever change, these specializations silently stop applying, so a test that builds a QVariant from each type and does a queued emit should pin this down. That also needs <type_traits>.

While here, find(const char*) is useful. A literal currently has to choose between the std::string and EncodableValue overloads. I also plan to give the decoder friend access to entries_ through an EncodableMapAccess struct defined elsewhere.